The character column of a code view shows bytes 80h–9Fh wrong. Valid Western (Windows-1252) characters such as 83h and 84h appear as empty boxes, and the bytes that code page leaves undefined draw unpredictable glyphs. They should appear as the Western characters, with the undefined bytes shown as '.'.

Today the byte-to-character mapping probably treats high bytes as Latin-1, so 80h–9Fh land on C1 control code points. Qt draws those as empty boxes or not at all. That is why 83h (from BSF STATUS,RP0) and 84h in the dump show up as two identical boxes. A blanket Latin-1 or a locale codec would be the easy route, but it depends on the platform and still passes control characters through. So I want an explicit mapping from each byte to a display char. It uses the Windows-1252 table for 80h–9Fh, gives '.' for the five undefined bytes (81h, 8Dh, 8Fh, 90h, 9Dh), and stays the identity for everything else. The renderer then draws that character.

The render test writes a code line whose text after column 47 is 83h, 84h, 81h, 9Dh and '.'. It grabs the image and checks several things. Cells 48 and 49 must differ. The 81h and 9Dh cells must match the '.' cell. Cell 48 must contain black pixels, which shows it is a drawn glyph. A unit test elsewhere covers the table itself and asserts that no byte in 80h–9Fh maps to a C1 control.